The terminal-host code lives in a namespace called simply `host`, which is too generic. It can collide with other code and says little about what it holds. We want the console host's terminal code (terminfo lookup and reading, terminal abilities, locale and character-set checks, CP437 glyph widths) in the namespace `console_host` instead. Every test and the fuzz target must use that name and keep passing, with no change in behaviour.

Today this test's helper `found` and the `ReadsThisSystemsDatabaseAsNcursesDoes` test build a `host::TerminfoEntry` and call `host::lookUpTerminfo`. The entry starts with values the lookup is expected to overwrite, such as -100 for colours and the negation of what infocmp reports for cup and bce, so the test can tell a real read from an untouched entry. The problem is only the name: `host` is generic enough to clash with other namespaces and tells a reader nothing. A `using` alias or a compatibility namespace could keep old call sites building, but that leaves two names in play. A plain rename keeps one clear spelling, and the project is small enough to update every user directly.

The rename has to go through the headers and sources that declare these functions, which I still need to check, plus every test that names them. That includes the abilities and locale tests, the compiled-entry and path tests, the CP437 width tests, and the fuzz target that calls `readCompiledEntry`. I'm changing only the qualifier. The sentinel values, expectations and control flow stay exactly as they are. One call in the compiled-entry cut test becomes longer, so it needs rewrapping. No new test is needed: if the existing suites build and pass under `console_host`, the rename is faithful, and any reference I miss fails to compile.